The navigation bar under the list of comuni has four arrow buttons: first, previous, next and last. They show only an arrow icon and have no spoken name. A screen reader user who reaches them hears nothing useful, or at best an internal object name, so they cannot tell which button moves where. Each button should be announced in Italian with what it does: the first comune, the previous comune, the next comune, the last comune. The bar should then be usable without sight, like the rest of the application.

In the BarraNavigazione constructor a local lambda, pulsante, builds each button. It takes an object name, an icon and the action, then creates a QToolButton with no focus and adds it to the horizontal layout. The object names "primo", "precedente", "successivo" and "ultimo" are internal identifiers, and the icon is an arrow drawn by freccia. Nothing gives the button text an assistive tool could read. That is why the buttons come out nameless or oddly named.

Because every button goes through pulsante, the fix belongs there. I'll add a parameter for the spoken name and set it with setAccessibleName inside the lambda. Then all four call sites pass a phrase: "Primo comune", "Comune precedente", "Comune successivo", "Ultimo comune". The other option is to set a visible text or tooltip on each button. That would change the look of a bar meant to match the old navigator, and a tooltip is a poorer carrier for the name than the accessible name itself. I'll keep the object names as they are, since other code or tests probably find the buttons by them.

The buttons keep Qt::NoFocus, so they stay out of the tab order. A screen reader will meet them through review or object navigation, not by tabbing, and that still works with a name set. A test should look up each button by object name and check that its accessibleName equals the expected phrase. It can also check that clicking still moves the grid's current row, so the extra parameter breaks no wiring.